When a customs reply arrives, the decision it carries (accepted, refused, cleared, and so on) appears only inside the rendered HTML report. Anything that follows replies as they come in cannot learn which decision was made, so it cannot tell users about refusals or clearances. The decision should be available to that code, in the interface language.

Today RenderCustomsReply reads ActionCode from an EdAction document, checks that it is within 1..5, and writes a row taken from a decision table kept local to that function. The code is then lost. TReportResult carries only Count, CorId, HasReply and the verification flags. The reply processor wants to report each newly journaled file together with its decision, and the table cannot be reached from outside the renderer.

I'll add an optional int* ActionCode output to RenderCustomsReply, defaulting to nullptr so existing callers still compile. It is written only when a valid code 1..5 is found. I'll also add an ActionCode field to TReportResult that defaults to 0, meaning a receipt or a package. Both render paths, the package path and the single-file path, then pass &res.ActionCode. I'll move the table to file scope behind CustomsDecisionText, which returns empty outside 1..5, so the report row and any notifier use the same wording. Tests should check that codes 1..5 come out with their texts, that 0 and 6 give empty text and leave ActionCode at 0, and that a receipt leaves it at 0.